When the user ticks "always trust" and the trust cannot be saved because another program holds the settings file, the failure is silently ignored. The form should still run, but the user should be told at once that their choice was not kept and why, instead of being asked again later with no explanation.

Right now TrustRecords::record writes "Trusted" either under the digital-trust key for the publisher or under the trust key for this one form, and returns nothing. Its header even documents that a failed write goes unreported and that the question simply comes again. The reason is further down: Settings::SaveSetting returned void. Now that SaveSetting returns a platform::RegistryWrite carrying ok plus an error string, record can return that result from whichever branch it takes. The header then needs Registry.h and a comment saying the result explains a failure. I am not adding a bool or a retry here. Waiting on a busy settings file is the registry's job, and the caller is the one that must show the message.

The caller, frmDigital, probably records this result and exposes trustNotSaved, so the prompt can tell the user about it. That part still needs a look. Tests should cover two cases. In the first, a brief lock from another program is waited out while the dialog stays live and ignores a second click or close, and afterwards the form is trusted with no error. In the second, a lock that never releases still lets the form run, and the message names the busy file.